The tests still pin a set of behaviours that are being withdrawn. In the run window's tests, idle reports are capped by `quorvel::kReportsKeptOutsideARun` while a run's reports are all kept. Neighbouring suites cover finding every matching window with its owner, reusing an unheld leftover shared block, and `ProgramFileOf`. Those tests should go, so the suite describes only the behaviour the project keeps and still builds cleanly.

Today `ReportsAreBoundedOutsideARunOnly` sends one more report than `kReportsKeptOutsideARun.lines` through `CopyData` while no run is active. It expects the queue to hold one line fewer than it was sent. It then starts a run with `Start_ImprintClick` and expects every one of that many reports to stay. Since the cap is being withdrawn, the test has to go rather than be loosened. It is probably the only user of `CountLines` and the cap constant in this file, and so the only reason for the `frontend/memo_text.h` include. I should drop that include too, but first confirm that nothing else here needs that header. `ReportRestoresAMinimisedWindowAsItWasAndIsQueued` stays as it is.

The same withdrawal reaches other suites. These are the generator test in which the first of two windows gets every report, the registry test of `FindWindowsByClassAndCaption` returning owners, the shared-block test for a leftover under our name, and the `ProgramFileOf` test. All but the `ProgramFileOf` test brought in headers only they used: `<set>`, `<map>`, `<fcntl.h>` and `<sys/mman.h>`. Those includes should leave with their tests so no unused headers are left behind. No new test is needed. The remaining tests, such as the minimised-window report and the queue text, keep pinning what stays.